The server's sign-in and password-reset handling is gaining per-account and per-address limits that remember failed tries. The dispatcher test fixture keeps no such memory apart between tests. Each test needs to start with no recorded failures so that results do not depend on test order.

The fixture's SetUp prepares the record database, turns off synchronous writes and marks the process as the server. TearDown restores the working folder. Sign-in, AccountOfHeaders and the reset-set POST now go through ClsSignInThrottle's Admit and Note. Those calls count wrong credentials and unknown reset addresses per username or email and per peer. That state is probably held process-wide and outlives a test. A test that tries wrong passwords on purpose could then make a later test's correct sign-in come back throttled, or the other way round, depending on gtest's order.

I call ClsSignInThrottle::Clear in SetUp and again in TearDown. That way no fixture inherits counts, and none leaves counts behind for another suite that may not clear them. Because the backoff uses the fake clock, I cannot rely on time passing to let the counts expire. A test should pin down that a run of failed sign-ins ends in a throttled reply, and that the next test still signs in normally.